Not every change to the entries reaches the data file on its own. A deleted entry, for instance, may never be saved automatically, so a kill can lose it. Every entry change should update the calendar's day marks and trigger the automatic save, and tests need short save intervals.

Today ThemeItemsChange returns early unless the sender is a TThemeItem. For an entry's own change it rebuilds the day marks and calls FAutoSave->Changed(). A change that does not arrive as an entry's OnChange, such as deleting an entry, probably never reaches that pair of calls. I will move the pair into a separate EntriesChanged method and let ThemeItemsChange call it only for a TThemeItem sender. That keeps the rule that the list's own filter and load changes are not the user's work. Other paths, like deletion, can then call EntriesChanged directly. Which paths need that call still needs a look.

The tests must run against a real file with short intervals. So StartAutoSave takes the TAutoSaveTimes carried in TMainFormSetup instead of relying on the defaults. A parameterised test makes each kind of change, waits for the pause, and rereads the file from disk to check that the change is there.